On Linux, a running Chromium-family app such as Claude Desktop is tracked badly. Its "main" process is simply its oldest, which can be a helper instead of the browser process. The app counts as quit as soon as that one process exits, even though helpers still hold its data folder, so a restart can collide with them. Activating a window also fails silently under Wayland. Callers need a reliable quit state and an honest activation result.

Right now the application treats its oldest process as the main one. `isTerminated()` compares only that process's start time, and `terminate()` sends SIGTERM to it. `activate()` returns nothing and asks the X11 desktop to raise a window for the pids. For a Chromium-family program the oldest process may not be the browser process. Helpers (zygote, renderers) also outlive the browser process for a moment. So we may signal the wrong process, and we may report the app as quit while helpers still hold the data folder, which lets a restart start too early.

I plan to sort non-helper processes first, then by start time and pid, so `mainProcess()` is the oldest non-helper. This needs the `helper` flag from the scanner, which is probably being added alongside. `isTerminated()` becomes true only once none of the recorded processes still matches its start time. `terminate()` must then check the main process directly rather than call `isTerminated()`, because a dead main process with live helpers would otherwise still be sent SIGTERM. SIGTERM to the browser process should end its helpers.

For activation I make `activate()` return bool. It returns true if the app is already gone, and true if X11 raised a window. If neither, it returns false only in a Wayland or Wayland-with-XWayland session, where native windows cannot be raised by another program. Elsewhere it returns true, since the app just has no window yet. That means the constructor takes a `Workspace::Session`, the header includes Workspace.hpp, and every caller of `activate()` and of the constructor needs updating. Tests should pin down the ordering with a younger non-helper, termination waiting for helpers, and the activation result per session.